Error messages are free-form strings built in many places, with fixed sentences hard-coded inline. I want each error to say whether it is one of our known sentences or text passed through as-is, such as an external tool's own output. The messages users see must read exactly as they do now.

Today this file builds errors by hand from the program's base name, ": " and the tool's trimmed output, using the aggregate form Error{...}. When the spawn fails, it reads the reason through the public text field. Elsewhere, fixed sentences such as the "folders changed" text live as string constants. Error is becoming a type that keeps its message behind an accessor, text(), and that makes every caller say what kind of message it holds. Neither message here is one of our sentences. One is the tool's own output and the other is whatever spawnProcess reported. So both should be built as verbatim text, not given a sentence code. Giving a tool's stderr a code would be meaningless.

I also switch the early return to fail(...), to match the other call sites. The wording must not change: "name: output" for a failed tool and "name: reason" when the program never started. The prefix is kept even when the trimmed output is empty. Other direct Error{...} constructions and .text reads across the project, tests included, probably need the same treatment and still need a look. A test should pin down both message forms: a tool that fails with output gives the base name, a colon and the trimmed output, and a program that does not exist gives the base name, a colon and the spawn reason.